When an image is fitted into a box, the result often comes out one pixel short. A 1000x700 picture fitted into 700x700 becomes 699 wide, and a 500x1000 picture in a 100x75 box gives 37 instead of 37.5 rounded. The side that fills the box should match the box exactly, and the other side should be rounded, not truncated.

The expected sizes in the FitImageToBox test show the problem. The scale factor is single precision, and the scaled size is truncated. So a side that should equal the box comes out as 99 or 699 instead of 100 or 700. The other side is floored as well: 37 where 37.5 should round to 38, and 489 instead of 490. The thin-line cases show the same thing: 10000x1 gives 99 instead of 100, and 1x10000 gives 74 instead of 75. The cause is in the sizing and resize code, which probably sits in another file and still needs a look. The side that limits the fit should be set to the box dimension directly, not computed through the factor. The other side should be computed in higher precision and rounded.

Some behaviour must hold. Each side still keeps at least one pixel. Images smaller than the box are not enlarged. Proportions that match the box exactly still give the box. The test should pin down the filling side equal to the box, the rounding at .5, and the one-pixel minimum.